Features that run from an account area, such as login or register, cannot return the main frame to its main area once the login succeeds, and they cannot record which client area was shown last. Both actions need to reach the frame through the feature host.

Today FrameFeatureHost holds only a skinui::Window reference for the frame, plus the binding, the app directory and the list mutex. With those it offers control lookup, posts, timers, shell open, message boxes and logging. A feature has no way to switch the frame back to its main area or to set the frame's UI kind (0 main, 1 login, 2 register), because those are CMainFrame operations and not window ones.

I add two pure virtuals to core::FeatureHost, ShowMainFormArea and SetUIKind. I change the host's constructor to take a CMainFrame&, keep it as frame_, and bind window_ to the same frame, so OwnerWindow and the rest behave as before. I forward-declare CMainFrame in the header and include ui/main_frame.h only in the source. The calls go straight to frame_.DoShowMainFormArea and frame_.SetUIKind. That keeps core free of the frame type and avoids a second callback interface. Every place that constructs this host now has to pass the frame, and that still needs a look. The FakeFeatureHost also needs both overrides: a counter for shows and the last kind set, so tests can pin down that a successful login shows the main area once and records the expected kind.